The conversion keeps what it has decided so far in process-wide globals under DEFINE: profile result and state, alternate result and state, and the age/sex key. Every test has to remember to reset them, and two hosts can't run conversions side by side without sharing and overwriting that state. Each host should own the state of its own conversion. The profile question and the alternate wait should read and write that host-owned state, and the globals should go away, so the tests can check each host's state directly.

Right now `Convert`, the profile questions and the alternate-event wait all talk through DEFINE globals: `DEFINE::ProfileResult`, `DEFINE::ProfileState`, `DEFINE::AltResult`, `DEFINE::AltState` and `DEFINE::AgeSexKey`. The tests reflect that. Each fixture's `reset()` starts with `DEFINE::resetAll()`, and the standalone `ProfileQuestionTest` cases do the same before touching the globals. `TestHost::WaitForAlternate` marks the alternate as judged by writing `DEFINE::AltState` and `DEFINE::AltResult`, and `EndAlternate` records `DEFINE::AltState`. Because this is hidden shared state, each test depends on a reset call. Two hosts, such as the sample host and a test host, would also step on each other.

The fix I want is a `ConversionState` value that the host owns. `ConvertHost` gains a pure virtual `state()` returning it. Its comment says the host keeps the state for as long as the windows that read it after the conversion need it. That is why the state belongs to the host and not to a local inside `Convert`: the alternate-event window and later readers still see it after `Convert` returns. I could keep the globals and wrap them behind an accessor, but that still leaves one instance per process, and the tests would still need a reset. Making it a host member means `h = TestHost()` already gives a fresh state, so the explicit reset goes away.

`askProfileForEvent` currently reads `ProfileResult`/`ProfileState` from the globals. It takes the controls, the message seam and the phrase. Now it also takes the state as a fourth argument, because the question writes `ProfileResult` and `ProfileState`. `askProfileMark` only touches the `Prof` control, so it keeps its two-argument form. In `GeneralQuestionTouchesOnlyTheMark` I seed a local state to PASS/WAIT and expect it unchanged afterwards. That pins down that the general question leaves the state alone. I can't actually pass the state to it there, so that check mostly documents intent.

Several other places need updating. Every `ConvertHost` implementation needs a `state()` member plus storage: `TestHost` gets `st`, and `SampleHost` gets `state_` and passes it through in `Profile()`. The test files include a status-word header directly now, not `define.h`. The header comment on `WaitForAlternate` refers to `state().AltState`. Convert itself probably has to read and write through `host.state()` throughout, and any other host, such as the real UI, still needs a look.

In this status test file, every DEFINE reference becomes `h.st` in the fixture tests, and a local `ConversionState st` in the `ProfileQuestionTest` cases. Edge cases worth keeping: when finishing is refused because the points are not whole numbers, a pre-seeded FAIL in `ProfileResult` must survive untouched. A zero run after zero push-ups must leave `ProfileState` at DONE after one wait. All sixty points must flip a seeded FAIL to PASS. The convert tests keep their checks for the date-of-birth and sex refusals. In those, `AgeSexKey` stays at its seeded "JM", and in the date-of-birth one `AltResult`/`AltState` return to PASS/FLAG.

The tests should pin down that each mutation lands in the host's own state object and nowhere global. Each case should start from a default-constructed state with no reset call. The profile-for-event question should write both result and state in the instance it is given.